Refreshing the Services tab enumerates every service and queries its configuration and state on the window's thread. On a slow service manager the window freezes meanwhile. The listing should be read off the window's thread, and the list filled when the data arrives.

Today GetServiceList calls EnumNTServices with a sink that builds a row for each service straight into the list view. A failure is shown through ui.messageBox from inside the enumeration. All of this is tied to the window's thread. To move the read elsewhere, the read has to return plain data instead of touching the window. So I declare a ListedService holding the name, config and state, and a ServiceListing holding those plus the failure text, empty when there is none. ReadServiceListing(scm, typeFilter) fills that listing.

EnumNTServices gives up its UserInterface parameter and returns its "API Call Failed ..." text. The tab shows that text itself after filling the rows, and the services passed on before a failure still appear. The tab takes a factory for a separate ServiceControl, because the background read should probably not share scm_. Tests need updating to collect the returned failures. They should pin down that a failed size request yields "" and a failed opening or data call yields the prefixed report.